Several block test files check that processing two blocks as a pair gives bit-identical results to running each block on its own, and each file writes this check out by hand. The copies have drifted. The envelope tests run 160 runs over every length from 0 to 128. The dual-sine shaper test steps through only ten hand-picked run lengths. I want a single shared way to state this pair-versus-singles check, so each block's test only says how its rigs are filled and when parameters change. The dual-sine test should also get the same coverage as the envelope tests.

Today DualSinePairIdentity drives its four rigs, a and b processed as a pair plus singleA and singleB processed alone, through the ten lengths in kDualSineRuns. It changes A's second step before run 4 and fills A on channel 0 with specials and B on channel 1 without. After each run it asserts SameBits over 3 * 128 floats for both blocks. It then does one extra 128-frame run from noise at seed 20 to compare the states left behind. The envelope follower and envelope control tests repeat the same structure almost line for line. They differ in the run count (160 with frames = (r * 37) % 129), in the mid-test parameter changes, in the final noise seed, and in the buffer size, which is 2 * 128 for envelope control. That is three copies of one idea, and the dual-sine copy is also the weakest. Its ten lengths miss most sizes, so a pair loop that breaks only at some tail length could pass.

I'm moving the loop into a shared template in the block test support area. It takes the four rigs, a run count, a per-run hook for parameter changes, and a fill callback that receives the rig, the run index and the channel. The fill callback handles how specials are set: callers pass specials && channel == 0, which keeps B free of specials as before. The hook runs before filling, which matches where the old code changed parameters. The helper owns the frame schedule, the ProcessPair and Process calls, the per-run SameBits assertions with the run number in the message, and the final state comparison.

A table of lengths, or a lengths argument, would keep each test's oddities, but the point is one schedule for every block. For the dual-sine test I use 160 runs and move the step change from run 4 to run 40 so it still lands mid-sequence. The comment needs to say run 40. The helper must compare each rig's whole buffer. Sizes differ between blocks, 3 * 128 here and 2 * 128 for envelope control, so it probably should read the size from the rig's buffers and not hard-code it. The final-state run will probably use one fixed seed for all callers instead of 20, 300 or 500. That should not weaken the check, since only identity between pair and singles matters.

What the tests must pin down: every run length the helper generates, including zero, gives bit-identical outputs for pair and singles, parameter changes mid-sequence included. The states after the sequence must also match on a further full-length run. I'll check that the include path resolves for all three test files.